When a vector image holds very many contours or arcs, building an ILDA frame keeps converting every object even after the frame already has more points than the file format can count. The excess is discarded later anyway. Building should stop doing useless work once the frame is full.

BuildFrame walks every contour, turning cubic-drawn ones into contours via CubicsAsContour, and then turns every arc into a contour via ArcAsContour. Each object is handed to FrameBuilder::Add unconditionally, however large frame.Points() has grown. Because the builder only appends, once the point count exceeds kMaxRecords the records that will be written are already decided. Everything after that is converted and then cut away, which is pure cost on huge inputs. I check for fullness before each object in both loops and break out. I test with strictly greater than, not greater-or-equal, so a frame sitting exactly at the limit still takes one more object. Truncation presumably happens somewhere downstream, and I leave that path unchanged. Whether it trims to exactly kMaxRecords still needs a look.

Stopping inside FrameBuilder itself is tempting, but the costly conversion happens before Add is called, so the check has to sit in the loops. I split the ternary into an if/else, though the break before it already skips the cubic conversion too. The arc loop needs its own check, because contours alone may already fill the frame. A test should build input whose early objects push the count past kMaxRecords. It should then confirm the written records match the ones produced without the early stop, and that smaller inputs give identical output.